The imposition engines and the PDF information window each read input page sizes and rotations their own way, so the two can disagree. A /Rotate that is no multiple of 90, or cannot be read at all, is handled silently. The page is laid out upright, but the user is never told. I want both places to read pages the same way, and I want the first such page in a job named in a notice.

Today EngineFrame::read_page_size fetches the media and crop boxes itself. When the media box is missing it fails with a fixed "no readable media box" message. Otherwise it hands the boxes and the raw GetInOrientation value to page_size. The info window has its own page_size helper in its header. That helper swaps width and height only for a stored rotation of 90, -90, 270 or -270. So a rotation of 45, or one that GetInOrientation reports as kUnreadableRotation, is quietly treated as upright. The user only finds out when the output looks wrong. A damaged page tree also produces the same generic message instead of the reason from LastError.

I am moving to one shared pdf::ReadPage that returns the size, the reason it cannot read a page, and an odd_rotation flag. EngineFrame then just reports read.why on failure. On the first odd rotation it shows OddRotationNotice, and a new odd_rotation_said_ member makes sure that happens only once per job. I am not keeping a second copy of the logic, because the info window is supposed to show exactly what the engines will do. The summary will therefore show -90 as 270, and that test expectation has to change. Tests should pin that -90 gives 270 and 450 gives 90, that 45 and kUnreadableRotation come out upright with the flag set, that the notice appears only once across several pages, and that a crop box narrower than 1 point falls back to the media box.